When playback goes through the PulseAudio server, the ring buffer holds full float samples even though the server is only ever sent 16-bit samples and applies the volume itself. That uses twice the memory it needs. Also, anything that reads the buffered audio back gets values finer than what is actually heard. For that output, buffered samples should match what is sent, in half the memory. The SDL path, where our own gain is applied before rounding to 16 bits, should keep exact floats.

Today `Output::prepare` sizes the ring once, before choosing a backend. It takes the span in frames times the channel count, capped at `maxRingSamples`, and resets `ring_` as floats in every case. Only then does it try `pulse_` and fall back to `sdl_`. For pulse the floats are wasted precision, because they are rounded to 16 bits on the way out anyway. The ring can now keep its samples in either of two forms, chosen at reset. So I compute the sample count first and reset only after the backend is known: `Storage::Pcm16` when `pulse_.prepare` succeeds, and `Storage::Float` otherwise. Rounding later, in the pulse backend, would not save memory, and anything that reads the ring again would still see values that are never heard.

The reset has to happen before the SDL prepare, because the deadline check can return false. The capacity in samples stays the same either way. The pulse backend probably has to read through the 16-bit `readKeeping` overload now, which still needs a look. A test should pin down that 16-bit storage rounds once going in and clamps out-of-range values. It should also check that `copyAt` returns the rounded values across the wrap, and that float storage gives back exact values again after a reset.